When the temporary folder can't be made or checked, the caller gets only an English sentence built from strerror. Export and similar callers can't show a Japanese message, and they can't tell which action failed or why. The failure should arrive as a structured result that carries both.

Right now temporaryDirectory and makeTemporaryDirectory report failure through a QString*. The text comes from systemError or a fixed English phrase, so AudioExporter can only pass that English string along or fall back to its own Japanese text. Paths already returns IoResult from ensurePrivateDirectory and checkPrivate. Those helpers are moving to structured FileError values built by a folderFailure helper, with an action (useFolder, createFolder), errno and a reason such as symbolicLink or openToOtherUsers. So the two temporary-folder functions should take an IoResult* too, and the callers read its description. I'd rather not flatten the result back into a string, because that throws away the localized text.

The default nullptr stays. Callers must now check ok() instead of isEmpty(). The exporter keeps its fallback message for when ok() is still true. Before calling mkpath I clear errno, so a stale value isn't reported. In the tests, error becomes an IoResult, and they should assert !error.ok() when no private folder can be made.